The launcher's program buttons show the ordinary arrow when the pointer is over them. They should show the glove cursor that ships with our resources ("Glove.cur"), with its fingertip as the hot spot, so it is clear that they are clickable. This applies to every button from the browser through the third user program. If the glove cannot be loaded, a pointing hand should appear instead.

When the Launcher handles the OpenWindow event, it sets cpanelopen and walks kButtons, captioning the buttons marked captioned and enabling those whose shown text is not empty. It never touches the cursor, so every control keeps the default arrow. The glove image already exists as a resource. QImage::fromData with the "cur" format decodes its pixels but not its hot spot, so I take the hot spot from rt::cursorHotSpot. The helper builds a QCursor from a pixmap plus that point. If the image is null or the hot spot is missing, it falls back to Qt::PointingHandCursor, so a missing resource or image plugin never leaves the buttons with no cursor at all.

I apply the cursor over the control range cBrowser..cUser3 rather than over kButtons. That way every button in the range gets the glove, whether or not it has a caption or a configured program. It probably only matters that the range is contiguous, which is worth a check. I guard against window()->control returning null. I build the cursor once per open, not once per button. The test should open the launcher and assert, for each control in the range, that the cursor is a BitmapCursor. It should also check that the hot spot equals cursorHotSpot's value and that the pixmap matches the decoded glove after both are converted to ARGB32.